The option list in the help test (HelpListsEveryOption) and a few nearby spots are no longer in the layout the project's formatter produces. The first row of that list has one more column than the others, and a long single-line early return and a misaligned trailing comment remain. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

The HelpListsEveryOption test loops over a brace list of option strings and checks that each one appears in the --help output, preceded by two spaces and followed by one. The list is packed into aligned columns, but the first row holds six entries and later rows hold five, so the columns are ragged. That is probably because an option was inserted by hand and the formatter was never rerun. I will regroup the same entries into rows of five with consistent column alignment. The strings and their order stay exactly as they are, so the test checks the same set of options as before.

The same cleanup touches two other places. In AwaitPortLines there is a one-line if that returns an AssertionFailure; I will wrap its body in braces. In Options, the trailing comment on portDirectory has extra padding, and I will trim it. None of this changes behaviour. The help test itself serves as the check: it must still list every option and pass unchanged. A clean run of the formatter afterwards confirms nothing was missed.